Two of the Globals tests are weaker than they look. The run-globals test compares the version numbers with fixed values (500, 520, "5.2.0"), so every version bump in the build breaks it. It also only reads whatever state the globals happen to be in, so it never shows that start-up sets them. The exception-report test only checks that no message reached the user, and a handler that does nothing would pass it too. I want the version expectations to follow the project's own version. I want the tests to prove that start-up puts the globals right. I want the exception test to check that the report is written, logged once, and shown to the user only in builds that show debug messages.

At the moment RunGlobalsOfThisBuild asserts the Mac flags, the "\n" and "\t" strings, and three version values written straight into the test. Nothing in the test sets those globals first. It passes because start-up happens to leave them that way, and because no earlier test in the same binary has disturbed them. The version literals repeat the project version by hand, so raising the version in CMake makes the test fail for no real reason.

For the version, the test should take the string CMake's project() produces, AK_PROJECT_VERSION, and work out the expected numbers from it. It splits the string on dots, expects exactly three parts, and weighs them 100, 10 and 1 for the full number. The short number keeps only the major part times 100. That matches the old 5.2.0 → 500/520 pair, so the mapping is unchanged and only its source moves. I use ASSERT_EQ on the part count, so a version string of another shape stops the test before any indexing happens.

For the start-up behaviour, I would rather call the real initialiser than trust global state. Under a ModeGuard, I first set the globals to the Windows-style values and put junk in the version fields. That means TargetWin_32Mode true, Mac mode false, "\r\n" for Enter, an empty Tab, -1 for the version numbers and an empty version string. Then I call Globals::InitialiseRunGlobals and check everything comes back. That proves the function overwrites whatever a run or a test left behind, which is what other tests rely on when they switch to Windows mode and back. TargetMacAppStoreMode is never set in this build, so I keep checking it as false and note why.

For ExceptionReportsAreNotShownToTheUser, I pass a std::out_of_range, because that gives a specific report: the location code, a line break, then "E-005 Error(Out of Bonds)". I check Globals::LastExceptionReport against that exact text. To see the log, I install a Qt message handler that collects warnings into a static list, since a capture-less lambda has to decay to a function pointer. I restore the previous handler straight after the call, so a failed expectation cannot leave it installed. The expected log is a single line with the line break turned into a blank.

Whether the user sees the report depends on the build. I branch on BuildSettings::DebugMessages. With debug messages on, exactly one recorded message must carry the report. Otherwise nothing may be recorded, which is the release case the test name refers to. Because the expectations cover both branches, the test stays true in either configuration and does not lock in one build's behaviour.

Including BuildSettings.h is the only new dependency in this file. I should confirm the test target sees AK_PROJECT_VERSION as a string literal usable in QStringLiteral, probably through a compile definition, and that the handler really logs at warning level. Around this file, related tests are moving the same way, toward checking observable results such as the clipboard and recorded scripts instead of internal tables.